The menu rules for the browsing windows compare raw product codes directly. The intro choice is hidden for 101, other countries' birds appear only for 101, area selection only for 106, "show all birds of area" only for 114, and copying to hard disk is hidden for 106. The exit caption and the find-failure text are picked by bare line numbers of text files. Nobody reading the code can tell why a product gets a menu item. The menus should be decided by named product traits and the texts by named entries. What each product shows must not change.

Right now menu_rule_inputs copies product.product_code into MenuRuleInputs, and menu_visibility tests that integer against 101, 106 and 114. Each test encodes a product trait, such as whether the product offers an intro-screen choice or area selection, but the code gives the trait no name. The same codes are checked again elsewhere, for example in CreateFromSettings, which lists 101, 104, 108, 111 and 112 for showing all species. That list drifts easily out of step with the menus. The exit caption is chosen by line 9 or line 8, and find_failure_text uses KZ_CHILD lines 1 and 2, both by number. The product settings now carry a ProductCapabilities built by capabilities_of. So the cleanest fix is to pass that struct through MenuRuleInputs instead of the code and read named fields.

I map each check onto a field. show_intro becomes offers_intro_screen_choice, which defaults to true, so capabilities_of probably sets it false for 101. show_birds_of_other_countries becomes offers_birds_of_other_countries. select_area becomes offers_area_selection. copy_to_hard_disk becomes offers_copy_to_hard_disk, which defaults to true and is probably false for 106. The "show all birds of area" item is tied to all_species_of_area == as_set, not to a separate bool. That keeps it in step with CreateFromSettings, which reads the flag only in that mode. In the old code the item was visible only for 114, which also read the flag. The always-mode products have nothing to toggle. exit_caption becomes a named text entry, menus::close or menus::exit. find_failure_text uses kz_child::no_bird_name_before and no_bird_name_after. Those names and the TextLine type need to exist in the texts header. Any caller that still reads exit_caption_line or sets product_code on MenuRuleInputs has to be updated.

A test should walk every known product code through capabilities_of and menu_visibility, for both primary and secondary windows. It should assert the same visibility the old code comparisons gave. It should check the exit caption in both cases and the assembled find-failure text. This matters most for 101, 106 and 114, and for an unknown code that falls back to 103.